Saving a large section of fiscal data is slow, and opening one is slower than it needs to be. Today every save sends the value rows in multi-row INSERT statements of at most 128 rows, and deletes in IN lists of the same size. On a server each statement is a round trip, so a save of thousands of records takes many statements. Reading the values back goes through the generic query layer, field by field. Saves and loads of big sections should be much faster. Everything else must stay as it is: a refused row still rolls back the whole save, and values read back unchanged.

Today, in SaveCdsPeriod, value rows are collected in a QList of Pending structs, each holding a QVariant and the field name as a QString. When kBatch (128) of them are pending, flush builds an INSERT with up to 128 "(?, ?, …)" groups, halving the group size so the row count is always a power of two. It fills a QVariantList of nine parameters per row, with typed nulls in the three value columns a row leaves empty. Deletions use removeAll, which builds "IN (?, …)" lists the same way. On the reading side, OpenCdsFiltered runs kValuesSql with named parameters through Connection()->exec and reads every cell as a QVariant. For a date field on SQLite, that cell is text, and the field has to parse it against its text formats.

The cost comes from the statement count and from the per-cell QVariant work. Tuning kBatch would shave round trips, but it would not change the shape of the problem. Instead I want to hand the rows to the database in a way that suits each driver, and I am putting that in a separate database/valuerows.h unit. It reaches the driver handle, sqlite3 or PGconn, gets a prepared single-row insert on SQLite and COPY FROM STDIN on PostgreSQL, and reports failures through the connection's own failure path. For reading, a BulkQuery takes positional parameters and offers typed accessors: toLongLong, toString, isNull, toDate and value.

kValuesSql therefore switches from named placeholders to plain "?". Because a named parameter used twice becomes two positional ones, the binding list becomes anno, mese, mese, programma, st.id, afiId, afiId. I will note that order in a comment next to the query.

On the save side, pending becomes a std::vector of ValueRow. Each row keeps its typed payload in the slot that matches the field type (text, integer, number or date), plus an index into a names list. That list holds the dataset's field names followed by kRecordMarker, so the marker row refers to markerName. The slot for each field is computed once in slotOf instead of once per value. Blocks grow to kBlock, 8192 rows, and flush becomes a single call to insertValueRows(c, st.id, crf, names, pending). The removeAll lambda gives way to deleteKeyedRows, which takes the table, the key column, the keys, and the optional fixed icdsid filter for the value-row table. The order stays the same: registry entries go first, then value rows, and only then are new rows written.

A few edge cases need care. A null afi used to be sent when afiValue was zero (hasAfi). Now row.afi simply holds the value, and the valuerows code has to map zero to NULL itself; I still need to confirm that it does. On PostgreSQL, COPY text format escapes backslash, tab and newline, and "\N" means NULL, so text that contains these must survive the round trip. Integers must not be truncated to 32 bits. When reading, a date field should try toDate first and use the parsed date if it is valid; otherwise Blob and plain values take their old paths. A larger block also raises the stakes if a row is refused partway through: the whole save, including earlier blocks, must still roll back inside the transaction, and the connection must stay usable afterwards. On the PostgreSQL side that probably means draining any pending results.

The tests should add two cases to the zero-and-empty round trip, for both databases: a text containing backslashes, a tab, a newline and a literal "\N", and the value -5000000000. A new test, failedLargeSaveLeavesNothing, saves 300 records, then deletes them all and adds 3000 new ones, one of which trips a trigger. It should check that an EQxError is thrown, that no transaction is left open, that the value-row count and icdsrigo are unchanged, and that the section opens again with its 300 records intact.